Generated code words are passed around everywhere as a raw CArray<short, short>. That spelling is repeated in the elaboration info's per-section code, in RestartCode's hand-over, in run-time processes and port function calls, and throughout the tests. Give the code-word container a single named type, declared in one place, so that its storage can later change without editing every holder and consumer.

Right now the elaboration record stores one CArray<short, short> per section in m_aCode. GetCodeForCurSection returns a pointer to that array, in both a const and a non-const form. RestartCode allocates a fresh CArray, swaps the section's words into it and gives it to the caller, and CSRTProcess later owns it. The same literal type turns up in CSRTProcess::CodeArray, in the CSRTPortFuncCall constructor, in a resolution-function helper, in StatVitalObjects and in the epilog consumer. Every one of those places depends on the concrete container.

My plan is to name the type once, as CSCodeWords in the code-heap header, and include that header here. Then I swap the type in the data member, both GetCodeForCurSection overloads and RestartCode. A wrapper class would be the other option. I'd rather use a name that behaves exactly like today's array, because callers rely on Swap, Add, RemoveAll, GetData, GetSize, IsEmpty and operator[], and for now those should all keep working unchanged. Every declaration in other files has to move to the new name too, including the tests, or the build breaks as soon as the alias stops being the same type. The existing tests should still show that RestartCode's result ends in CSOp_End followed by CSOp_Sentinel. They should also still show that component ownership frees handed-over code and that the statistics count words by GetSize.